The Volume field on the sale screen, which shows how many lines of the current receipt are not cancelled, is recalculated by two separate copies of the same query and formatting: one after an item is sold and one after an item is cancelled. The copies already differ slightly in layout and could drift apart, so the count might change after a fix to one but not the other. I want a single place that refreshes this field, with the same query and format as today, so both paths always show the same number and any other screen can reuse it.

Today `MeuVenderItem` and `MeuCancelarItem` each build the Volume text inline. Each runs `EncontraValor` on `dm_.FDDBCorvane` with a query that counts distinct `itemcod` in `item` where `itemcanchorario is null` and `itemcupcod` matches the current receipt's `cupcod`, converts the result to int, and formats it with "#,##0" before passing it to `view_.setCampo(PrincipalView::Campo::Volume, ...)`. The logic is the same in both places. Only the formatting differs, and that is the whole problem: it is duplicated code, not wrong behaviour.

I will add one member of `Principal` that does the refresh, and both paths will call it. It has to be a member because it needs both `dm_` and `view_`. A free helper in the anonymous namespace, like `comoTexto`, would need both passed in on every call. I am declaring it public in the header with a short note about what it shows, since other parts of the sale screen probably need to refresh the count too. Inside the helper there is no local `cup`, so I will read `cupcod` from `dm_.FDQueryCup`. I still need to check that `cup` in both callers is that same dataset and not a copy or another query. If it is not the same, the count would use the wrong receipt. This fits the same cleanup happening in the cash code, where the repeated balance query and the `guarded` error wrapper are being consolidated.

The call order must stay the same. In the cancel path the refresh runs after `cup.post()` and inside the try block, so a failing query still ends in the `Mensagem(falha, ...)` handler, and the Total field is still set after it. In the sale path it runs after the receipt line is appended and before the message field is cleared. A test should check three things. Selling items raises the count by one for each distinct `itemcod`. Cancelling a line lowers it, because rows with a non-null `itemcanchorario` are excluded. The text uses the "#,##0" format, and an empty receipt shows 0.